The naming of constants in the element-set reading code is mixed, with k-prefixed camel case in some places. Text helpers such as the source-display name also sit in the elements header instead of a shared text module. Constants should follow one upper-case style, and the shared text helpers should live in one place. The naming is inconsistent today, and the helpers are hard to find and reuse.

This header declares kRequiredKeys, the keys without which a set cannot be read. It also declares display_name, which gives "standard input" for "-" and the name itself otherwise. The keyed reader, the source reader and the selection code use k-prefixed constants such as kKeys, kMaxElementSourceBytes and kObjectsShown. They reach for display_name and quoted in the elements namespace, although neither has anything to do with element sets. I'm renaming the header's constant to REQUIRED_KEYS so it matches the upper-case style the other files are moving to. I'm dropping the display_name declaration together with its definition in the keyed source, because its callers now use source_name and quote from format/text.hpp. Keeping a forwarding alias would only leave two names for one thing.

Every user of kRequiredKeys and display_name has to follow the rename. The keyed reader's loop over the required keys is one, and the cannot_read message in the source reader is another. Other files may still refer to the old names and need a look. The renames change no behaviour. A test should still check that a missing required key is reported as missing. It should also check that "-" is shown as "standard input" in a cannot-be-read message.